The rule "which of a kind's compared sections does a source give" is written out by hand in several places: the API source has its own static helper, and the test/fake source repeats the same loop. Put it in one place shared by every source, so they cannot drift apart.

Right now ApiSource::given(RecordKind) walks kindTable(kind).compared, keeps each section whose sectionRow(s).isGivenBy(SourceKind::Api) holds, and fills reading.given in read(). The source that builds readings from a TParseKatastr has the same loop, parameterised by m_kind and skipped for the portal. The table already owns `compared`, so the filter belongs there as a const member, KindTable::givenBy(SourceKind), declared next to `compared` and keeping its order. A static on ApiSource would tie every other source to the API class. Once givenBy exists I can drop ApiSource::given and its <vector> include.

The order must stay that of `compared`, since it is the comparison and writing order. The portal still leaves `given` empty, which means every section. CheckStep's first-values branch does its own find over `given`. It can simply take `given`, or `compared` when `given` is empty, and that holds only if `given` is in `compared` order. A test should check that givenBy(Api) for each kind matches the old filtered list in the same order. It should also check that first-value outcomes list the same changed sections as before.